The installation entry points are still dead ends. The MIDI-output and link "enabled" queries always answer 0, so start-up can never start those outputs, even when the installation's switches want them. The puppet frame does nothing even when an installation is hooked in. The installation needs to be able to turn these gates on so that start-up starts its outputs and reports any start that fails. Its puppet display also needs a frame each time. Without an installation, everything must stay inert.

Right now `SD_midi_out_enabled` and `SD_link_enabled` return 0 unconditionally, and `SD_puppet_frame` has an empty body. `SD_node_apply_device` lives here too. It pulls in the filter header and returns 1 for a hard-coded set of device-id ranges, on the grounds that the value "would go to the puppet, which does not exist". Once the puppet becomes a real installation entry, that stub's premise no longer holds, so I'm dropping it, its declaration and its filter include. Any remaining callers still need checking.

For the gates, I'll keep two file-local ints next to `g_entries`, both starting at 0, and add setters the installation's switches can call. A bare flag fits better than another table member because the gate isn't an action: `SD_init` asks it before calling `SD_midi_out_init` or `SD_link_init`. If the gate is set and init returns 0, `SD_init` reports the error and continues. The puppet gets a new last member in `SD_InstallationEntries`, and a null member does nothing, like the other entries. The tests need to cover several things. The gates read 0 by default and echo back what is set. The puppet frame forwards while installed. A table with all members null, and no table at all, still ask nothing of the installation. The tests also have to reset the gates afterwards so they don't leak into other tests.